The layout fault check in the test support code compares two sibling widget pointers with a raw less-than, to report each overlapping pair only once. Relational comparison of unrelated pointers has no defined order, so the report is not well defined. The check should stay the same but be portable across compilers.

In layoutFaults, for each visible widget I loop over the direct child widgets of its parent. I flag an overlap when both are controls, they are not both QLabels, and their geometries intersect by more than one pixel in each direction. The check `sibling < widget` exists so each pair is reported once, from the side of the "greater" pointer. Pointers to separate heap objects have no specified order under the built-in `<`. Compilers and sanitizers may warn about this, and an optimizer is free to reason about it. std::less on pointers does guarantee a strict total order, so I switch to std::less<const QWidget*> and include <functional>.

I keep the pointer-based dedup rather than ordering by something like object name. Names can collide or be empty, and that would change which side is reported. The reported order still depends on allocation, just as it does now. Tests that consume this, such as the settings window tests, probably only check for an empty fault list, so their results should not move. A test should show that one overlapping pair produces exactly one entry and that two non-overlapping controls produce none.